Every pager that is torn down leaks its slot record for the life of the process. That record holds its state bytes, which stay mapped, and its request pipe's write descriptor, which stays open. A long-running program that creates and destroys pagers over and over slowly loses descriptors and mappings. The fault-injection test has to allow one extra descriptor per pager creation because of it. Tearing down a pager should give back its descriptor and state memory once no fault handler can still be reading them. Creation, failure and teardown should then leave the descriptor count unchanged, and the number of pagers alive at once should stay bounded as it is today.

Today the destructor, once its thread is gone, does four things. It clears the SLOTS entry with a release store. It pushes the heap-allocated Slot onto the lock-free g_retired list. Then it discards the state bytes so they read as UNMAPPED, and it releases the reservation. The Slot, its states mapping and its request_fd are never freed, because a signal-context fault handler on another thread may have loaded the pointer before the entry was cleared and may still be reading it. That is the whole reason for the leak. The code has no way to know whether any handler is still looking, so it keeps everything. The fault-injection test even encodes this with a fds_kept column set to 1 for pager_thread.

To free the resources I need to know when no handler is looking. I am adding a users counter to Slot. The fault handler increments it before reading anything else in the record and decrements it when done. That handler-side change lives in another file and still needs a careful look. The pin has to be seq_cst, and after pinning the handler has to re-check that the SLOTS entry still points at this record. Otherwise a pin taken after my users check could go unseen. Both the SLOTS clear and the users loads here are seq_cst to match.

I won't free Slot objects; I'll make them a fixed array, g_records[kSlots], with one record per SLOTS entry that is reused. The memory the handler dereferences then never goes away, and only the descriptor and the states mapping need protecting. A held flag, guarded by a new g_slots_mu, says those two still have to be given back. In the destructor, after clearing SLOTS, discarding the state bytes and releasing the reservation, give_back waits for users to drain. It polls with nanosleep at 50 µs, up to 20000 times. Then it takes g_slots_mu and calls release_record, which closes the descriptor and unmaps the states only if users is zero. If a handler is stuck because the system keeps it from running, the record stays held. The next pager that tries to claim that entry calls release_record again and skips the entry if it is still pinned. So nothing is freed under a reader, and nothing is leaked for good.

Claiming needs g_slots_mu held from the search until the publish. That replaces the compare_exchange and its "taken concurrently" failure path, since no other creator can race for the same entry. The new record is reset before publishing: epoch goes to 0 and held goes to true. The fault path never takes g_slots_mu, so holding it in create costs handlers nothing.

Fork needs care. fork_prepare takes g_slots_mu first, before g_live_mu, and fork_done releases it last, so the child gets it unlocked. In the child the pinning threads no longer exist, so fork_child zeroes every record's users. Otherwise the child could never reuse those entries.

For tests, the fds_kept column goes away, and every case must leave the descriptor count exactly where it started. A stress test should destroy pagers while handlers are mid-fault on them and check that descriptors and mappings don't grow across many create/destroy rounds. The new move hook lets a test place a foreign mapping in a page-move source range. That checks that chunk bookkeeping never touches memory the pager no longer owns.